The readers of "Config.ure" do not agree on how many camera slots a file holds. The tool bar's camera menu, the store readers and the configuration library each count slots their own way. They should all count the same slots, so that every part of the program sees the same cameras.

Today there are two slot counts side by side. ReadableSlotCount takes length / 3000 and counts a file shorter than one slot as one slot. ListedSlotCount takes (length + 100) / 3000, so a last slot that lacks up to 100 bytes is still listed. CameraListSlotCount uses the listed count for the menu. This header describes the camera list as "whole 3000-byte slots", which does not match what the menu counts. I am replacing both counts with a single StoreSlotCount. Its rule is that the last slot may lack up to 100 bytes, the missing bytes read as zeros, and a shorter tail is no camera at all. Because the header now only refers to that one rule, its comments cannot drift away from it again.

This header only changes its wording: the list's slots are "the store's slots". The edge cases are a missing file, and a file too short to hold a slot, which leaves the list empty as before. A file whose last slot is short by at most 100 bytes should still appear. The loader behind LoadCameraConfigFile probably has to switch to StoreSlotCount and ReadStoreSlot, and that still needs a look. Tests should pin down three things: lengths 0, 2899, 2900 and 3000; the zero-filling of a short last slot; and the cap at kCameraMenuMaxSlots.